Locking a buffer from the main thread after a worker has locked and written it, with no frame in between, goes wrong. The worker's data is lost, the device can end up with older contents, and memory is mishandled. Any sequence of locks on any threads should leave the device holding whatever was written last.

ZQ_Graphics_LockIndexBuffer and ZQ_Graphics_LockVertexBuffer also answer true even when the device cannot map the buffer or the CPU copy cannot be allocated. The caller then writes through a null pointer. In those cases the lock should fail: return false, log why, and leave the buffer unlocked.

Today Lock takes the queue lock and picks a path from two facts only: are we on the main thread, and does the renderer buffer exist. If both hold, it maps the buffer with LockBuffer, stores the result as the object's data, and sets BUFFER_FLAG_LOCKED and BUFFER_FLAG_MAPPED. Otherwise it removes the object from the updates list. If BUFFER_FLAG_CPU_COPY is not set, it mallocs a copy of ByteSize bytes and sets that flag only when the allocation worked. In every case it sets BUFFER_FLAG_LOCKED. Lock returns nothing, and the public lock functions return true whenever the pointer is non-null.

The sequencing bug comes from the main-thread branch ignoring BUFFER_FLAG_CPU_COPY. A worker's lock and unlock leaves a CPU copy that waits on the updates list for the frame. A main-thread lock then overwrites the data pointer with the mapped pointer. The copy's pointer is lost, BUFFER_FLAG_CPU_COPY stays set next to BUFFER_FLAG_MAPPED, and the unlock's CPU-copy path treats the mapping as if it were the copy. The result is older data on the device, or memory freed that was never malloc'd.

I could flush the pending copy to the device first and then map, or throw the copy away. Throwing it away is wrong, because it holds the latest writes. Flushing adds a device round trip and a failure point inside the lock. The simpler rule is that a main-thread lock maps only when no CPU copy is pending. Otherwise it takes the same path a worker takes: remove the object from updates and reuse the existing copy. The program then writes on top of the newest data, and the main-thread unlock sends that copy because the buffer exists.

For that send, Unlock must not drop the copy when the device refuses it. If SendCpuCopy reports failure, the object goes back on the updates list once with PushOnce so the frame retries. SendCpuCopy has to give back whether the device took the copy, and I need to confirm it does.

Failures get made explicit. I will split Lock into two helpers, LockMapped and LockCpuCopy, each returning bool. A null mapping logs "%s: the device could not map the buffer." and returns false with no flags set. A failed malloc logs an out-of-memory message with the element count and returns false without setting LOCKED. A new kLocker name on each BufferKind specialisation gives the messages the public function's name. ZQI_LockIndexBuffer and ZQI_LockVertexBuffer become bool, and their header comment says when they fail. The public functions become buffer != nullptr && the internal lock. Any other callers of the ZQI lock functions still need a look, so they don't ignore the result. An unlock after a failed lock must do nothing: no flags are set, so the mapped and CPU-copy branches shouldn't fire. The test should confirm that.

One test runs a table of short sequences on a fresh index buffer each time, mixing main-thread locks, worker locks and frames. Each lock step writes an increasing value. After a final frame, the test checks that nothing is pending and that a draw sees the last value, with ASan catching bad frees. A second test has the fake device refuse locks. It checks for false, null data, no LOCKED or MAPPED flags, and the exact log line. It then checks that a harmless unlock follows, and that a later lock succeeds once the device accepts again.